When a second process tries to reach the one that has just taken ownership of the shared name, the attempt can fail. The owner takes the name first and sets up its listening socket only a moment later. A client that tries to connect during that gap gives up at once, as if no owner existed. A client should keep trying while an owner really holds the name and stop at its deadline. It should still fail quickly when nobody holds the name.

Right now `SyncClient::Connect` makes one attempt. It calls `connectToServer` and, if the socket is still connecting, waits for the time left on the deadline. If the socket is not connected after that, it returns false. Ownership is decided by an open-file lock on "<socket>.lock", and the socket is put in place afterwards. So a client that arrives between those two steps gets `ServerNotFoundError` or `ConnectionRefusedError`. It then treats a live but still-starting owner the same as a missing one.

I'll turn the single attempt into a loop. After each failure I record the error and abort the socket. I retry only when the error is one of those two codes, the deadline has not expired, and `NameIsHeld(socketName)` reports that the lock is held. Between tries I sleep 10 ms. I gate the retry on `NameIsHeld` rather than simply retrying until the deadline because the kernel lock is the one authoritative sign that an owner exists. With that check, a free name still fails right away, and an owner whose process dies ends the wait. Any other socket error still returns false immediately. Once connected, the `SocketPeerIsThisUser` check runs as before.

`NameIsHeld` is only declared further down, after `SyncClient`, so I move its declaration above the class. A test should hold the name's lock and bring up the socket after a short delay: connect should then succeed. With no lock held, connect should fail without waiting. With the lock held and no socket ever appearing, connect should return false once the deadline passes.